Scene and physics counts that no `int` can hold are silently wrapped today. A scene asking for 4294967311 substeps runs with 15, and 2^63 becomes 0. Only out-of-range floats are refused. I want every such integer in a physics block's `substeps` or `iterations`, or in a grid fabric's `rows` or `cols`, to be refused with an out-of-range error of the form `"<key>" is outside the integer range: <value as written>`. This applies both when a scene is loaded and when its header is read.

A refused scene must leave the solver and world untouched. Fabrics whose type is not a grid should keep ignoring these counts.

Today the loader narrows JSON integers straight to `int`. The physics reader's own tests state it: 2^32 + 7 is read as 7. Only floats get a range check, which is why `1e300` and `2147483648.0` already end in OutOfRange while `4294967311` quietly becomes 15. That is worse than an error, because the wrapped value is a plausible count and the user never learns their input was mangled.

The fix is to range-check integers the same way floats are checked. The message has to carry the integer exactly as written. For integers the JSON dump reproduces the literal, so `"rows" is outside the integer range: 9223372036854775808` comes out naturally. The values that need care are those on either side of the signed/unsigned split in nlohmann: `9223372036854775807`, `9223372036854775808`, `-9223372036854775808` and `18446744073709551615`. I also want the bounds themselves, `-2147483648` and `2147483647`, to be accepted, and `2147483648` and `-2147483649` refused.

The second part is ordering, and it is the part that changes observed behaviour. Currently, physics with `"substeps": 6, "iterations": "x"` applies substeps 6 and then throws. I want both counts read and checked before either is set, so a failure leaves the settings as they were. The scene-level test with that input then expects 15, the default. The physics reader's `"iterations": null` case should likewise end with the settings from before.

For a whole scene I go further. A count out of range anywhere, in the physics block or in the second of two fabrics, should refuse the scene before anything is applied. That means no physics, no first fabric, no colliders. The counts probably need a validation pass over the whole document up front rather than being checked as each piece is built.

One consequence affects an existing test. The fabric-failure table in `AFailingFabricAddsNothing` has a `"rows": 2147483648.0` entry, and that test checks that the good fabrics around a bad one still land. With a scene-wide refusal that entry no longer fits there, so I drop it and cover out-of-range rows in the new parametrized test instead. The header reader needs the same checks for `rows` and `cols`.

Edge cases need their own tests. Only grid fabrics read `rows` and `cols`. A fabric of type `cloth` with absurd counts must still load, or list with 0 rows and cols in the header, because validating keys a type never reads would reject scenes that work today.

I will share a list of out-of-range integers and a message builder in the test support header. Both the scene test and the header test can then run every value against every key.

The scene test should pin down four things:
- the exact OutOfRange message, for each of `substeps`, `iterations`, `rows` and `cols`;
- solver substeps 15 and iterations 2 afterwards;
- no particles or constraints in the solver;
- no cloths or colliders in the world.

I name the instances by key plus index so failures read clearly.